The LAN device model hardcodes board facts as bare literals and class constants: the PCI bridge and Ethernet controller vendor/device IDs, the size of the controller's memory window, and the offset of the receive address registers. The P2SB model has the same problem with its register offsets, IDs and sideband opcode. These values describe the board rather than any one device model, so they are scattered and can drift apart. I want them to come from one shared source of board facts so there is a single place to check or change each value. Simulated behaviour must stay the same.

Today the LAN code sets up the bridge header with a literal ID word 0xA3408086. It picks 0x15338086 or 0x10D38086 for the controller depending on whether the kind is I210. It sizes BAR0 and bounds the address lookup in Find with the class constant kMemorySize, which is 0x20000. It writes the MAC, a zero byte and the 0x80 valid byte starting at kReceiveAddress, which is 0x5400. The P2SB model is being moved onto a shared board-facts header in the same way. So the natural step here is to take the IDs, the window size and the receive-address offset from that header too, and drop kMemorySize and kReceiveAddress from the LanDevices class. I could keep the class constants and have them alias the facts. That would leave two names for one value, though, and nothing outside should need them, so I remove them. Any other user of LanDevices::kMemorySize or kReceiveAddress probably needs a look and has to switch to the facts names.

The facts values must match the old literals exactly: 0xA3408086, 0x15338086, 0x10D38086, 0x20000 and 0x5400. Otherwise BAR sizing, the base + size bound in Find, or the MAC placement shifts quietly. The BAR mask ~(size - 1) still assumes the size is a power of two. The class-revision words and the header byte passed to DefineHeader stay inline, because they are generic PCI class codes rather than board identifiers.

Tests should pin down four things. The bridge and both controller kinds must report the same ID dwords as before. A BAR0 sizing probe must return the mask for 0x20000. Find must hit the last byte of the window and miss the byte just past it. An I210 must expose the MAC bytes, followed by 0 and 0x80, at the receive-address offset.